The dialogs layer builds message boxes and file or folder dialogs itself, so anything that asks a question drags in the widgets module. Tests and non-GUI code should be able to ask without widgets. Real dialogs should still appear when the windowed application runs, and unattended answers should apply otherwise.

Today show() hands a request to the test handler if one is set. Failing that, it answers unattended when Environment::isHeadless() is true. Otherwise it builds a QMessageBox or calls into QFileDialog itself, with toQt mapping the icons. Because of that, every user of the dialogs layer links widgets, and the launcher test has to construct a QApplication just to satisfy it. I move the widget code out and keep a second handler slot for the person-facing dialogs. The application registers that handler in its constructor. show() still tries the test handler first. It uses the person handler only when one is installed and we are not headless, and otherwise it falls back to answerUnattended. That means a program without a window-system part prints boxes, takes their defaults, and treats file and folder dialogs as cancelled.

A second handler is better than reusing setHandler, because tests replace that one and clearing it must not remove the real dialogs. The Qt conversion code (the icon mapping, the button defaults, Escape meaning No, and the save filters and suffix) probably moves into the application-side personDialog, and that code still needs a look to confirm it keeps the same behaviour. The test should run under QGuiApplication with no person handler installed. It should pin down that boxes take their default answer and that file dialogs come back cancelled.